When a month calendar is shrunk to its minimum size, and especially with a larger font, things get cut off. A selected day, drawn in bold, may not fit its cell. Neighbouring numbers can run together with no gap. A long month name such as September, with the year, may not fit the caption. The calendar's minimum size should, in any font, still leave every day number whole with a space beside it and show the longest month name in full.

Today minimumSizeHint sizes a cell from the regular-font advance of "00" plus 2 pixels. It ignores the selected day's bold look, any gap between numbers, and the caption's month name and year. Height is also a problem. layout() scales every band by the same factor whenever the inner height falls below the natural height, so the rows can drop below a line of text before the calendar reaches its minimum. I'll rework the widget so the minimum comes from the font: the widest day number in bold plus a space, the widest month name, and a full line per band. Below natural height, layout gives up the air around each band before it shrinks the text lines. Only under that least height does it scale in proportion. sizeHint should never report less than the minimum. For layouts that give the calendar less space, that is a separate case I still need to check.

The test has to pin this down across fonts, so it runs DejaVu Sans at 8, 12 and 20 pt, plus one case without the weekday header. It uses a Lowered bevel and resizes the calendar to exactly minimumSizeHint. For all 42 cells it checks two things. The cell width less one pixel for the grid line fits bold "28" plus a space. The cell height is at least a line. The selected date is September 28, 2026, so the caption has to fit bold "September" plus " 2026" within the width less 8 pixels of allowance for bevel and margins.